When sending an xAP message, the source and uid normally come from the transport, but a display (xAPBSC) message must speak for the line's own source instead. Today that is done by building the message parts and then patching them afterwards. I'd like this cleaned up so the parts are settled in one step, with identical output.

In SendXapItems the code builds a MessageParts from source_ and uid_. It then checks whether sClass starts with "xapbsc", ignoring case. If it does, it overwrites parts.source and parts.uid with strings held in two locals. One is source_ plus ":CID.NetCallerIDLine1.Text". The other is the first seven characters of uid_ followed by "1". The locals exist only so the overwritten fields have something to refer to, which probably means MessageParts stores views. Mutating the struct after building it hides which values it really uses.

I plan to compute a const bsc flag once, derive the override strings from it, and build parts as a const object with the right source and uid chosen in the constructor. The derived strings are declared before parts, so anything parts refers to still outlives it. The substr(0, 7) call stays as it was. The behaviour should not change. A test should check that an "xAPBSC..." class in any case gets the CID source and the "…1" uid. It should also check that other classes, and classes shorter than six characters, keep source_ and uid_.